The test that a waiting Acquire on the sample pool picks up a sample released on another thread may not test that at all. The release can happen before the waiter has started waiting. When the test fails, it also releases the original sample a second time instead of releasing what the waiter received, which can cascade into further errors. The test should exercise the wake-up and clean up correctly even when it fails.

Today the Waiter helper keeps its result in an atomic pointer that starts at a sentinel value of 1. Result polls until the value changes, then joins the thread. The sentinel is an odd device: a pointer that is never valid, standing in for "not finished yet". A separate atomic done flag says this directly. Then got can be a plain pointer written by the thread and read only after join, which orders it. The bigger issue is timing. The constructor returns at once, so in WaitingAcquireTakesASampleReleasedOnAnotherThread the main thread can call held->Release() before the worker reaches Acquire. The worker would then find a free sample without blocking, and the wake-up path would go untested. The test would still pass, so this is never flaky, just hollow. The pool exposes no count of waiters to wait on, so I give the thread a short sleep in the constructor to let it block.

The test's cleanup has a bug of its own. It releases held again no matter what the waiter returned. If the waiter timed out with null, or got a different sample, that second Release is wrong. Instead I keep what Result returns, compare it to held, and release that pointer only if it is non-null. The test should pin down that the sample released on the main thread is exactly the one the blocked waiter receives.